When a piece of work fails on a record's write, the form treats every batch the library was asked to apply as possibly having changed that record. Only a folder lost before the first write is excepted. A batch that stopped at the table's open, at damage, or at a missing record changed nothing. It is still read again and taken back, which can leave the slot or put work back needlessly. The library should say whether a batch actually wrote, and the recovery and its documentation should follow that.

Right now write_work sets WorkResult::began to applying && !lost_unwritten. It takes a snapshot of QDB_FOLDER_LOST before the write and compares it after, so the only failure it can count as unwritten is a folder lost before the first write. The library answers only that the batch failed. So a failed open, damage met on the way, or an update or delete whose record is not stored all count as begun. The span handed to take_back is also cut at applying, not at began, so those records join the taking back. When that taking back fails, the slot stays even though the table was never touched.

The library knows the answer, so I would have it tell us. A per-batch flag is cleared when apply begins and set together with TABLE_WRITTEN. QDB_LAST_BATCH_WROTE exposes it. A write that was issued and then failed, such as a full disk or a file-server client dying mid-call, must still count, because it may have landed. Then began becomes applying && QDB_LAST_BATCH_WROTE(), the begun span is cut at began, and the folder-lost snapshot goes away. The comments here and the explanation of "a write had begun" need the same wording. A test should check each case separately: a plain insert and delete, an open refused, a missing record, an update stopping at its second record, and a data write on a full disk.